Today a note's store file is written only at exit or when the session ends. If the program is killed, crashes or the machine loses power, everything typed since the last start is gone. Notes should reach the notes folder within a few seconds of the user typing, so that a hard kill loses nothing and the next start brings the text back. A program left alone should not keep rewriting files it has no reason to touch. The tests should state this behaviour plainly, in place of the old promise that nothing is written before the end.

Right now the on-disk tests promise the opposite of what I want. `NewNotesAreWrittenAtExitWithEveryValue` checks that `CacheFiles()` is empty before `Stop()`, with the comment "nothing is written before the end", and the file's header says the store files are written at exit and at session end. Both go. The exit test keeps its job of checking every value written at shutdown, and the header now also says the files are written while the user works.

The cause is simple. The note only calls `SaveNote` on its store path from the close, exit and mail paths. Edits, moves and toggles change `data_` and the edit box and nothing more. My plan is to have the note report real changes to its controller. These are `EN_CHANGE` from the edit box, a `WM_WINDOWPOSCHANGED` that really moves or resizes, the shown and on-top flags when they flip, and the file name and tray-icon settings. `SetText` needs an explicit call because a multi-line edit box sends no `EN_CHANGE` for program-set text. The controller then runs a save scheduler on a main-window timer and asks each changed note to `SaveStoreIfChanged`. It also saves on `PBT_APMSUSPEND`.

I could just write every note on a fixed timer, but that keeps rewriting files on an idle machine. Instead each note remembers what it last wrote or read in `stored_`, and skips the write when `Snapshot()` equals it. `RestoreFromStore` sets `stored_`, so a freshly restored note is already in sync. `made_` stops the building and restoring of a note from counting as a change. Hiding tells the controller through `NoteHidden`, and destruction through `NoteGone`.

The new test types through the real path. It makes a note with `UM_COMMAND`, finds its `Edit` child and posts `WM_CHAR` for each character, so the change arrives as `EN_CHANGE`. It then polls `CacheFiles()` every 100 ms for up to 5000 ms until a single file loads with `Lines` equal to the typed string. While polling it swallows exceptions from `LoadNoteFile`, since it may catch the file half-written. After that it calls `TerminateProcess`, so no exit save happens, restarts, and reads the restored edit text with `WM_GETTEXT`. It expects the typed text exactly.

The last check pins down quietness. It reads the store file's last-write time with `GetFileAttributesExA`, sleeps 4 seconds and compares the time again with `CompareFileTime`. If a restore, a spurious `WM_WINDOWPOSCHANGED` or a missing `stored_` update ever turns into a rewrite, this check will fail. Then it stops the program normally.